In the system field view, when one of the halved-step runs blows up, the plot's value axis stretches to hold it and the known solution flattens to a line. The view should keep the solution readable and say which run left it. Each component's solution and its runs should also be easy to pair by eye.

Today the system study carries the known solution, the runs and their errors. The view fit treats a system like a scalar problem, so every drawable point of every run widens the y range. The known curves are all drawn in the text colour, so nothing ties a component's solution to its runs. I want the study itself to decide the value extent. It takes the known solution's finite values and admits run values only within viewReach, twice the known span, beyond either edge, so the GUI never has to repeat that rule. I guard the span with a tiny floor so a constant solution still gives a nonzero reach. When the known extent is empty, every drawable run value is taken. A run that goes past the reach gets a note naming its step (h, h/2, h/4) and pointing to Lab steps for its values.

Beyond the header, the study needs a pass that fills values and the note right after the known samples. FieldTab also needs its own system fit, called from fitView, that uses x0 to x1 and the widened values, plus pale component-coloured bands under the runs. A test should check that a diverging run leaves values near the known span and adds the note, and that a tame run adds no note.